The direct-convolution part of the partitioned convolver is about to carry much more work. The first FFT block is growing from 32 to 128 samples, so up to 256 taps will be convolved directly instead of 64. The current direct kernel is too slow for that. It keeps only one running sum per channel, does the leftover outputs in plain scalar code, and never uses AVX-512 even on machines that have it. The direct path needs to be fast enough at these sizes on both AVX2 and AVX-512 machines. The engine also needs vectorised helpers to add a ring segment into the output and clear it, and to add output back into the ring.

Today `directBody` walks the outputs in steps of 8 with one `v8` accumulator per channel. For every tap it loads a shifted window of input and does one multiply-add into `a` and one into `b`. Each accumulator is a single dependent chain through all taps, so the loop is bound by FMA latency rather than throughput. The last `m % 8` outputs fall back to a scalar double loop over every tap. `Selected` switches `multiply` to `multiplyAvx512` on AVX-512 machines but leaves `direct` on the AVX2 version. At 64 taps none of this mattered much. The engine now sets `direct_` to `2 * segment_`, with `segment_` up to 128, so the direct cost roughly quadruples and these weaknesses show.

My fix keeps the existing style of GCC vector types and `memcpy` for unaligned loads, but takes four groups of outputs per pass. That gives eight independent accumulators across both channels. Each tap's coefficient is read once and broadcast over four adjacent windows, so the extra chains cost no extra coefficient loads. I write this once as a template over the vector type. The AVX2 path uses it with `v8`. A new AVX-512 entry uses `v16` first, then `v8` for what remains, so a block of 64 or more uses full-width registers and a shorter remainder still gets 8-wide code. I could instead split the tap loop into several partial sums per output group, but that needs a horizontal reduction per group. Sharing the broadcast across neighbouring outputs is cheaper and keeps the stores straight vector writes.

The equality test `xA == xB` moves out of the inner loop and is passed in as `shared`. When both channels have the same input, the four loaded windows are reused for channel B instead of being loaded again. The single-group loop after the four-group loop keeps the old shape for the remaining multiples of W.

For the tail I turn the loop inside out. Each remaining output becomes a dot product over the taps in 8-wide chunks, followed by a horizontal sum and a scalar loop for `taps % 8`. With up to 256 taps this beats scalar code by a wide margin. Its loads also stay inside the same range the grouped loops already read. The grouped loops only run while `i + 4*W <= m` or `i + W <= m`, so the furthest read is `first + m - 1 + taps - 1`, the same bound as before. Small cases also need care. When m is below W the grouped loops do nothing. When taps is below 8 the tail's vector loop is skipped and the scalar remainder does all the work. A length-0 impulse gives zero taps, and every loop simply produces zeros. Summation order changes, so results shift by rounding only.

The engine also needs `takeAndClear`, which adds a ring segment into the output and zeroes it, and `accumulate`, which adds output into the ring. These now cover up to 128 samples per segment, so I write them as simple 8-wide loops with a scalar remainder. They are not target-specific, so they compile at baseline. Their declarations still need adding to the kernels header, and the engine's ring handling needs checking so it calls them.

Tests should compare the direct kernel at each level against a plain scalar reference. The values of m should hit every path: 64 or more, the v16 remainder into v8, the v8 remainder, and a scalar tail. Taps should include values that are not a multiple of 8 and values below 8. Both shared and separate inputs need covering, with a float tolerance. The ring helpers need a check for an n that is not a multiple of 8, and that the ring reads zero afterwards. The new "tinyFft" engine case, with a 32-point FFT, exercises the shrunken segment end to end.